Three things in the Qt front end behave unlike the program it runs. Turning the mouse wheel over the appointment grid or its time column does nothing, so to see other times you have to reach for the scroll bar. In dialogs such as the password prompt, Enter does not accept and Esc does not cancel. Pasting into a text box slips text past the box's own key handling, so what lands there is not filtered the way typed text is. Wheel scrolling, the default and cancel keys, and pasting should all work the way users expect.

Today View::eventFilter sends mouse events to mouse() and keys to key(), and it returns false for everything else, including QEvent::Wheel. A wheel turn over a grid frame or one of its labels therefore reaches only the Qt widget underneath, and that widget has no scrolling of its own. key() returns early for Tab and for controls that do not accept input. Otherwise it turns every key into KeyDown/KeyPress codes for the focused control. No step checks for Enter or Esc at the window level, and no standard edit shortcut gets special treatment.

For the wheel, I want each container to name the scroll bar it drives. Guessing the bar from the layout would be fragile. So the model gets a wheel_bar pointer, and the two grid forms set it on the time frame and on each day or week frame. In the view I walk from ctl_ up through container until I find a wheel_bar, look up that bar's View, and resend the wheel to its widget at the widget's centre, keeping the deltas, buttons, modifiers, phase and inversion. Then the bar reacts exactly as it does under the pointer. I skip the resend when no bar is found, when the bar is this view itself (which would loop), or when the bar has no widget. The filter acts only when the object is mouse_target_.

Enter and Esc are handled on KeyPress, before the focused control sees them. I search the form's command buttons for is_default (Enter) or cancel (Esc) among those that accept input, and click the first match through raise_event. Enter is left alone in a multi-line text box, where it is a line break, and on a focused command button, which presses itself. The password form needs is_default and cancel set on its buttons. Before all this, a virtual edit_key hook lets a view say that an edit shortcut is none, left to the widget, or done. The text box uses it to paste character by character through KeyPress, and its context menu's paste goes the same way.

Tests should cover these cases. A wheel over a grid label moves the time bar by the same amount as a wheel over the bar itself, and a wheel over a control with no wheel bar still reaches its widget. Enter clicks the default button but still breaks the line in a multi-line box. Esc clicks cancel. A disabled default button is not clicked.